Every test fixture cleans up the library's global state by hand: callbacks, hooks, environment variables, a library reset. Each one does it a little differently, and a missed step leaks into later tests. Isolation between tests should be guaranteed in one shared place.

The FullScreenDib fixture calls GDL_resetLibrary in SetUp so that the settings are tested again in a run of its own. Its TearDown clears the suspend-app callback, calls GDL_exit and unsets XDG_CONFIG_HOME. Other fixtures repeat versions of this. Some also restore ADV_GL and the GL library, reset the palette check, the fatal-box hook or the memory functions, or unset VBEAF_PATH. The StartupTest fixture unregisters all drivers. This is copied bookkeeping, and a fixture that forgets one piece lets state bleed into the next test.

I intend to make the test support reset all of this around every test. That probably means a global environment or listener that resets the library, hooks and environment variables. Each fixture then keeps only GDL_exit and whatever is truly local to it, such as restoring the working directory. Before I drop the per-fixture resets, I need to confirm the shared reset runs early enough to replace the reset in FullScreenDib's SetUp. I also need to confirm it covers the GL override variable and XDG_CONFIG_HOME. A test should then pin down that a hook or variable set in one test is gone in the next.